Once a head's start arrives in a flush from a held link, the next pair's moments become useless for a while. Every later decision is marked uncertain because that flushed start "could lie anywhere", even when it plainly arrived long before the next trigger. It cannot have been made later than it arrived. So when it came far enough before the next pair, the moments should still be able to confirm the counts' pair with certainty.

Today `taken` stores a held neighbour as `Neighbour{false, {}, true, false}`, which throws away when it arrived. `judge` then returns `Time::Unclear` whenever any of the four neighbours is held. For the previous starts this is too strict. A start that arrived in a flush was made no later than `batch.start`, so its distance back from the other head's start is at least the other start minus its arrival. I plan to keep the arrival time in `previous_[head].start` while still leaving `present` false and `held` true. The header comment on `held` and the rule description elsewhere need the same wording. The `startIntervals_` update stays guarded by `isSound`, so the paces are unaffected. I still need to check that `distance` ignores `start` for a neighbour that is not present.

In `judge` I will treat a held previous neighbour as harmless only when that lower bound is at least `kClearGap` and, after dividing by `kClearRatio`, no smaller than `between`. That mirrors the clarity test used for the pair itself. The other head's start has to be moved onto the neighbour's clock: `second.start - skew` for head 0's previous and `first.start + skew` for head 1's. Held next starts (`firstNext`, `secondNext`) keep forcing Unclear, because nothing bounds them this way. The test should play a counts-only sequence, pair a flushed start, and then decide the next pair twice. When the flushed start arrived a second before the next trigger, the pair is certain. When it arrived right at that trigger, it is not.